Today the benchmarks report only the fastest repetition, as the statistic "min". On a shared machine that one figure hides how far load spreads the results, so a single reading cannot be told apart from noise. Each benchmark should also report its slowest repetition, so that together with the median the output shows the range the figures move in.

At present the helper AddFastest registers one custom statistic, "min", through ComputeStatistics. It takes the smallest value from the repetitions. The header comment calls that the figure nearest the limit. That is the right number for a bound, but on a loaded machine the spread matters as much. A "max" next to the existing "min" brackets the median the library already reports, so the width of the range shows how much load moved things. I'll add a second ComputeStatistics call that uses std::max_element. Because the helper no longer means "fastest only", I'll rename it AddRange and rewrite its comment, and the OverBlocks comment too, rather than keep a misleading name.

The rename touches every caller. In this file that is AddLink, MulAddLink, ChipChannel and RoundingSwitch. It also touches TestGenerator, Chip, the LV2 Blocks helper and OverBlocks in the other files. I should grep for any remaining AddFastest so the build doesn't break. Any script that parses the output keyed on "min" keeps working, because that name stays. A check should confirm that each benchmark run with repetitions emits both _min and _max rows, and that min ≤ median ≤ max.